Kept whole pictures are only reused for small sources, because each one is recognised by copying its pixels and comparing them with that copy on every draw. Larger bitmaps are never kept. Each draw also pays for a full pixel comparison. A bitmap should instead say cheaply whether its pixels may have changed.

Today `KeptWholePictures::stampOf` copies a source's pixels into a small list of recent sources, capped by `kSourcesKept`. On each draw it memcmps them against that copy to decide whether the stamp still holds. A source over `kSourceBytes` gets no stamp, so it is never kept. The check also keys on the bitmap's address, which may be reused by a later bitmap. I would rather have the bitmap carry its own number. It is taken lazily from a global counter the first time it is asked for. It is reset to zero whenever a mutable `row()` or `data()` is handed out, and `setRGBA` probably goes through one of those.

Because it is assigned lazily, two threads may ask at once. A compare-exchange settles which value wins, and the loser returns the winner's value. A copy must not inherit the number, so the copy constructor leaves `generation_` at zero. Const reads keep the number unchanged. Once bitmaps carry the number, the source list, `kSourceBytes`, `kSourcesKept` and `lastStamp_` all go away, and `forget` clears only the entries. A test should check that the number is nonzero and stays the same across reads. It should also check that the number is new after each kind of write, and that copies and fresh bitmaps never share it.